Several test sources no longer match the project's formatter settings. In the calculator window test, the two long expected-report comparisons in the cost-calculator test spill past the line width. Other test files have the same problem with long lines, badly aligned trailing comments and wrapping that no longer matches. The wanted outcome is formatting that matches the formatter's output, so that a format check passes and later edits produce clean, meaningful diffs. Test behaviour must not change.

In CostCalculatorFillsItsCardsAndDaysAndReports there are two EXPECT_EQ calls that compare report->toPlainText() with a long QStringLiteral. One is for the spending case and one for the cash case. Right now each call keeps the first argument and the start of the string on the opening line. The string's continuation is then aligned under the literal's opening. That opening line runs past the column limit, so the formatter wants a different break.

The fix is to let the formatter decide where the break goes rather than wrap by hand. The call opens with report->toPlainText() and a comma. The QStringLiteral then starts on its own line, indented to the argument column. The two adjacent string pieces stay where the formatter puts them. I keep the text of each literal exactly the same, piece by piece. That covers every full-width Chinese colon, every "\n\n" and the eight spaces before 期数 and 天数. The expected reports, 636/53/36 and 515.12/25.76/15.12, must not move at all.

Other test files need the same pass, with the same rule that formatting may change and content may not. That includes the card-advice ranking table, the shell-keys lambda and tab-chain check, the instalment period list, the loadCard and dates case tables with their trailing comments, and the reportError strings. No new test is needed. The existing ones should build and pass unchanged, and a format check over the tree should come back clean. That clean result is the real proof the job is done.